Log and summary messages in the RCP import currently print counts with one fixed Polish form, such as "1 minut", "1 znaków", "nie wczytano 1 wierszy pliku", "Utworzono 2 dokumentów" or "Utworzono 1 dokumentów". These read as broken grammar to Polish users. Every such count should use the correct grammatical form for its number: one, few (2–4 and 22–24), or many (5+, 12–14, 0). This covers the working-time limit and break, over-long field warnings, rows not read, and the interrupted-run summary. The fix should match the other import and processing tools, which need the same correction.

Today the messages join QString::number with one hard-coded noun. In LiczCzasAlg2 the start line appends " minut" after both normaMin and przerwaMin. The over-long field warning in Wypelnij always says "znaków". The nieWczytane lambda in PetlaDokumentow always says "wierszy pliku". The interrupted-run text always says "dokumentów". Polish picks the noun form from the number, so any count of 1, and of 2–4 where the few form differs, comes out wrong.

I'll route each count through LiczbaPoPolsku with three forms, for one, few and many. It probably returns the number together with the right noun, because the callers put only literal text around it. I prefer this to branching at each call site. Branching would repeat the 12–14 and 22–24 rules in every file, and the other tools are getting the same treatment. The forms have to fit the grammar of each sentence. After "nie wczytano" the one-form is the genitive "wiersza", and the few and many forms are both "wierszy". For "Utworzono" they are "dokument", "dokumenty", "dokumentów". The break still carries its own unit.

KoniecPrzerwanego builds the "how far it got" line from a plural label ("wierszy pliku"). It also needs a singular label, so I pass "wiersza pliku" as a new trailing argument. Its declaration and body still need a look and have to accept and use that argument. All callers elsewhere must pass a matching form: "dokumentu", "wpisu", "elementu", "wystąpienia". The "pozycji " + number text and the fixed "pierwsze 255" are left as they are.

A test should pin the helper's output for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 25. That checks that the teens take the many form and that 22–24 take the few form. It should also check a few full log lines. Useful cases are a 1-minute break in the LiczCzasAlg2 header, one character in the field warning, one unread row, and an interrupted run that created one document or three documents.